The synthetic article-name generator used by the article-list benchmark is private to this one benchmark source. Other benchmarks need the same deterministic, realistic-looking names so their results stay comparable. I want one shared generator that every benchmark can use and that gives the same names for the same ids, instead of each benchmark keeping its own copy.

Right now `articleName(int id)` sits in this file's anonymous namespace. It multiplies the id by 2654435761 to get a hash, picks one of 16 product words and one of 8 kind words from static `std::array`s, and appends `hash % 997`. The `Articles` fixture calls it for ids 1 through `articleCount`. Because the function is file-local, any other benchmark that wants comparable data would have to copy it, and the copies could drift apart. So I'm moving it into a shared header, `articlenames.h`, as `benchmarkArticleName`. The new name carries a benchmark prefix because it will live outside this anonymous namespace and could otherwise clash with other code. This file then includes that header and drops `<array>`, which only the generator used.

The important thing is that the generated names stay byte-for-byte the same. That means the same tables, the same multiplier, the same quint32 wraparound and the same format, so results from before and after the move remain comparable. The new header needs its own includes for `QString` and `std::array`, and it probably needs to be `inline` so several benchmark files can include it. The build setup may need adjusting so the header is found. A quick check that a few ids produce the same strings as before would lock this down.